Several naval phase routines each repeat the same steps by hand: open the current side's ship file on the ships' channel, read every record into the shared ship buffer, run some per-ship logic, then close the channel. The copies have drifted. Some close the channel explicitly and some rely on a later close-all. One opens the file lazily and keeps it open across groups. I want one shared way to walk a side's ships, with a clean way to stop early, used by all of them, so channel handling is identical everywhere. Game results must not change.

Today `eachShipOfSide` is a template that closes every channel, opens the side's ship file with `openShipFile`, calls `readShip` for records 1..count and hands each one to the visitor, then closes `kChannelShips`. `InizioOraNavi` and `AffondamentoNavi` do the same loop inline, and so do the mine-strike and port-work routines elsewhere. `InizioOraNavi` is the oddest. It opens the file only when the first group rolls wear under 6, reuses that open channel for every later group, and always calls `g.Files.close(kChannelShips)` at the end, even if it never opened the file. `AffondamentoNavi` never closes the channel itself and depends on the `closeAll` after the loop.

I'll add a helper next to `openShipFile`, taking a side and a callback that gets the record number and returns whether to go on. It opens, reads each record into `ShipRecordBuffer`, stops when the callback returns false, and always closes `kChannelShips`. Returning a bool rather than throwing or using a flag is what the mine-strike code needs: it stops once `hits` runs out. The port-work passes need it too, since they stop on a full ship or an idle port. The helper lives in a compiled source file, so it takes a `std::function` rather than being a template. I'll turn `eachShipOfSide` into a thin non-template wrapper that keeps its `closeAll` and the void-returning visitor its callers use. It always answers true to the helper. That keeps its callers untouched. `<functional>` has to be included here and in the header.

In `InizioOraNavi` the scan moves inside the group loop, so each worn group opens, scans and closes the file on its own. The cost is a reopen per worn group, which is probably small next to the full scan already done per group. In exchange the unconditional close at the end of the function goes away, and when no group wears, nothing on the ships' channel is touched at all. I should check that nothing relied on that stray close. The writes still go through `writeShip(kChannelShips, r)` while the helper holds the channel open, so the written records persist as before. `openShipFile` also sets `SelectedItem`, now once per worn group rather than once in total. The value is the same record count, but it's worth a glance in case anything reads it mid-phase.

In `AffondamentoNavi` the two early skips become one condition that returns true. That is the same test: skip a ship with no group and no port, or with no fires and a hull of at least 0. Any further skips inside the sinking branch must also become returns from the lambda rather than `continue`, and I'll check that part carefully. The channel is now closed by the helper before the `closeAll`, which should be harmless. When no side is in play, `openShipFile` returns 0 and the helper reads nothing. The callers already bail out on `sideInPlay()` before that.

Tests should pin down behaviour. In the start-of-hour pass, only ships whose `NumeroGN` matches a group with `table[n][41]` above 255 and a wear roll under 6 lose one operativity point and `wear` hull. In the sinking pass, skipped ships keep their records unchanged. The ships' channel should be closed once each routine returns. A mine strike should stop reading ships once its hits are used up.